The cube-fly transition is slow when it runs along columns. Each column pixel comes from memory a whole row apart, so the cache is used poorly. Drawing the same still pictures column-wise on every frame should cost about as much as drawing them row-wise, with identical output.

Today SampleLines with LineAxis::Columns walks each source column through the old Tap helper. The pixels it reads lie a full row stride apart, and the cube-fly transition does this for both faces on every frame. Both pictures stay still for the whole transition, so it pays to transpose each one once in setUp. After that, the column samples can be read along contiguous rows. I'm adding TransposedPicture, which returns a 32-bit image, or a null one for a null input. I'm also adding SampleColumnsFromTransposed, which takes the same samples and keep value as SampleLines. This is better than tiling the strided reads, because the per-pixel loop becomes a plain row walk split into runs before, between and after the pixel centres, so that the middle one needs no clamping. The transposed copies are made only when the motion's axis is Columns.

The test has to show that the transposed path gives exactly the same pixels as the direct Columns path, with zero tolerance. It should use blended, darkened samples (keep 180) and a result that is not black. It should also check that the whole-line samples still match ResampleLines spans, and that a transposed pixel at (7,3) equals the source pixel at (3,7).